When a voice clip with no file extension sits in a folder whose name contains a dot (for example "sessao.2/gravacao"), the name it gets uploaded under should still follow the clip rule and end in ".m4a". The extension must not be taken from the folder's tail. This applies both when a recording is sent for transcription and when it is sent as a push-to-talk message. A wrong suffix mislabels the audio for anyone who fetches it, so the audio transcription tests should cover this case.

The transcription test fixture's `record` helper always writes a clip directly into `AppPaths::recordingsDir()` under a fresh UUID name ending in ".ogg". It cannot yet produce the awkward shape: a file without an extension inside a subfolder whose name has a dot. If the upload naming takes everything after the last dot in the full path instead of in the file name, such a clip would probably end up named after a fragment like "2/gravacao" rather than "m4a". The chat messaging voice-clip test is being extended to the same shape, so the transcription route needs matching coverage.

I'll give `record` an optional relative name, defaulting to the current UUID-plus-".ogg" behaviour so existing tests stay unchanged. Because the name can contain a subdirectory, the helper has to create the parent folder first, using `QDir().mkpath` on the file's directory. Otherwise the file open fails silently and the test would pass or fail for the wrong reason. I prefer this over building paths by hand inside the new test, because it keeps every test's clips in the recordings folder that the service treats as the user's own.

The new test records 800 bytes as "sessao.2/gravacao" and transcribes it as the user's own recording. It then checks the fake chat server's last stored name. That name should contain "ptt_tx_" and end with ".m4a", so both the transcription naming and the clip rule's fallback extension are pinned down. I'll pass the stored name as the failure message so a wrong suffix shows up directly. Whether the naming code itself still needs fixing depends on the service's own extension handling, which I still need to look at.